Editing a single array is slower than it should be. Before the engine re-sums one array's pairs at a point, it lays out every other array's arrivals in every band, including their angles, sines and cosines. In many bands those arrays sit too far in delay from the edited array, both now and before the edit, to interfere with it at all, so their pair term there is an exact 0. The work spent preparing those bands is wasted. An edit of one array should cost less, and its sums must stay exactly as they are now.

Today `sumBandMajorOfOneArray` calls `fillArrayLayouts`, and that runs `Layout::fill` on every array's part of the point's arrivals. `fill` does two jobs. First it takes the count, the powers, the earliest and latest delays per band, and which bands go in delay order. Then it writes the values the pair loops read: the ordered delays, the in-phase and quadrature terms, the masks, and one `sinCos` call over all `bands * count` cells. That second half is the expensive one, and for unedited arrays most of it is thrown away. `pairTerms` already returns 0 without a loop when every arrival of one layout lies beyond `kRangeLimit / f` of every arrival of the other, judged only from `earliest` and `latest`.

So I split `fill` into `measure` and `place`, and `fill` keeps calling both in order. `measure` produces `earliest` and `latest`. With those, I can decide per band whether an unedited array comes within range of the edited array now or of `wasLayout`. Only those bands get placed. The edited array is placed in every band. I pull the range test out into `outOfRange`, and `pairTerms` uses the same function. Because the test that decides placement and the test that skips the loop are the same, no pair loop can read a band that was left unplaced.

I could instead keep `fill` and skip bands only inside the pair loop. But that saves nothing, because the cost is in the layout. Calling `sinCos` once per needed band would also work, but it loses the batching. So `place` groups consecutive placed bands into runs and calls `sinCos` once per run.

The placement is a bitmask, `std::uint32_t`. Bands from 32 on are always placed, and `spreadBands` already stops at 32 for the same reason. Layouts are reused between calls, so unplaced bands keep stale values from an earlier point. That is acceptable only because nothing reads them, and the placement comment should say so. A NaN delay makes both comparisons in `outOfRange` false, so such a band counts as in range and gets placed. That keeps the behaviour conservative. `place` returns at once when `count` is 0. The `needed` mask ignores an edited layout with no arrivals and a missing or empty `was`, so an unedited array may end up with no bands placed at all. `edited` may be `arrays` or more, so every access to `arrayLayouts[edited]` needs a bounds guard. `wasLayout` has to be filled before the `needed` masks are built, because they read its delay spans.

Beyond the split, I factor the part-slicing into `arrayPart` and the spread mask into `spreadBands`. `fillArrayLayouts` then shares them, and the one-array path can call `measure` and `place` itself. I still need to confirm that the per-band loop after the layouts reads other arrays' in-phase, quadrature or delay values only through pairs with the edited array or `wasLayout`. If it reads an unedited array's self terms from its layout, those would be stale. Self terms presumably come from the stored rows instead, but I have to check that.

Tests should compare the one-array sum against a plain full sum, within a rounding scale taken from the arrivals' powers. The arrays should be spread widely enough in delay that some bands really are skipped and others are not. The cases should include an empty array, an edit that empties or fills an array, the spread bands taken in delay order, and a sequence of edits at the same point. That sequence is what catches stale, unplaced values being read by mistake.